On PostgreSQL with a journal, when rows are sent one at a time, the next row's request should go out while the previous row's outcome is still being written. This keeps a lock wait from stalling the cycle. If the database is lost at that moment, neither row may be lost or sent twice. Both accepted outcomes must be kept and written on the next cycle.

Today ClaimFor uses the prefetched claim only when its RowID matches the row being read. Otherwise it falls through to Claim and leaves prefetch_ untouched, so a stale claim for another row stays marked Made. WriteOutcomeTogether claims the next row ahead whenever the dispatcher is not pipelined and no stop has been requested. That is fine while nothing else claims ahead. Once a one-at-a-time, send-ahead path claims the next row while its call is out, WriteOutcomeTogether would claim that row a second time. I make WriteOutcomeTogether skip the ahead-claim when prefetch_.Made is already set. I make ClaimFor drop a prefetch that belongs to a different row before falling back to Claim, so a claim made ahead never lingers on the wrong row.

The cycle also has to pick the send-ahead path for a journal on PostgreSQL. A test should hold a row lock on row 1 so its outcome write waits. It should confirm row 2's request went out, then kill the waiting backend. The next cycle should replay both kept outcomes, move both rows to Sent_Item, leave the outbox and journal empty, and show exactly two sends.